Name sorting compares digits character by character, so "IMG10.jpg" lands before "IMG2.jpg". People renaming photo or scan series expect numeric order. I want a "Sort Numbers by Value" option in the Settings menu. It should be remembered between sessions, work with every existing sort order, and keep edits already typed.

Right now SortNames builds a key of name plus extension for each entry. It then calls std::sort through Less, passing CompareOrdinal when the order is case-sensitive and CompareFolded when it is not. Both compare code units, so "10" comes before "2". I am adding a numbersByValue field to SortOrder, defaulting to false so existing callers keep their behaviour. That makes four comparers: ordinal, folded, natural and natural-folded. Instead of stacking more function-pointer branches, I give each case its own lambda inside a generic sortBy. Every order then gets its own std::sort instantiation, and no comparison goes through a pointer.

Equal values still have to be ordered: "a2" sorts before "a02", which sorts before "a10". Extensions compare by value too, so "mp4" sorts before "mp10". The natural comparers still need writing and checking, and I have to make sure they cope with digit runs longer than any integer, lone surrogates, emoji and CJK text.

Tests should check that names without digits keep all four orders, then cover the photo example in each order plus those hard names. The session needs to store the setting and reorder while keeping edits, and the GUI check item needs to work even when the folder pane has focus.